The test helper that starts the Python HTTP server resolves "python3" through PATH. On machines with a version-manager shim on PATH, another process stands between the test and the server. The tests should start the system interpreter directly, so they run the server itself and nothing in between.

Right now the helper calls posix_spawnp with "python3", so PATH decides which binary runs. With a version manager installed, that is a shim that in turn launches the real interpreter, and the spawned pid belongs to the shim rather than the server. That probably matters wherever the test waits on, reads from or kills that pid, since the shim may sit in the middle. I'll switch to posix_spawn with the absolute path /usr/bin/python3, used both as the executable and as argv[0]. That drops the PATH lookup entirely. Adjusting PATH or trying to unwrap the shim would be more fragile.

The other spawner, the HttpServer constructor, needs the same fix so the two helpers behave alike. I'll add a short comment on why the path is absolute so nobody turns it back into a PATH lookup. The cost is that the tests now assume /usr/bin/python3 exists. If it doesn't, rc comes back nonzero and the existing failure check reports it. The server tests as they are already exercise this, since they depend on the spawn succeeding.